The VXI-11 side of the serve bridge exposes only one device, inst0, backed by a single instrument. Serve is meant to bridge several instruments at once, each with its own writer, queue and pacing. Today a VISA client can reach only the first of them over VXI-11, and the device lock covers the whole server. Each served instrument should be reachable as its own VXI-11 device, inst0 for the first, inst1 for the next, and so on. Each should be registered and announced, with its own lock, so that locking one instrument never holds up clients of another.

Right now Vxi11Server holds a single ScpiBridge reference, m_bridge. CreateLink refuses any device name that InstrumentOf does not recognise, and the log message says only inst0 exists. Every link then joins that one bridge. Locking is global: one m_lockHolder and one m_lockWaiters deque. A device_lock on any link makes HoldInstrumentFor pin the single bridge to that client. Read STB, device clear, Take and Release all go straight to m_bridge. Once serve builds one ScpiBridge per instrument, this server has nowhere to send a link for a second instrument.

The server will take a vector of bridge pointers, one per instrument in order, none of them empty. The device name already selects the instrument. I'll give InstrumentOf the bridge count so it accepts inst0 up to inst{n-1}. It returns an index, and I store that index in the Link as a new instrument field. Then everything that touched m_bridge goes through the link's own bridge, via a small BridgeOf(link) helper. That covers StatusByte, Clear and HoldInstrumentFor, while Join in CreateLink indexes m_bridges by the instrument directly.

For locking, the VXI-11 lock is per device, and each bridge has its own hold, so a single global holder would be wrong. A client locking inst1 should not block a create_link with lockDevice on inst0. I'll replace the pair of members with a vector of DeviceLock, each with a holder and a waiters deque, sized to the bridge count in the constructor. LockOf(link) finds the right one through m_links. One ordering detail matters: m_locks is built from m_bridges.size(), so m_bridges has to be moved in first, and its declaration precedes m_locks. Finish used to check the holder before checking for a null link. Now it needs the link to find the lock, so a vanished link returns nullopt first. Waiters are stored by connection id, and a pending lock call doesn't record which instrument it waits on in a way the erase sites can use cheaply. So Abort, TimedOut and Close will call a StopWaitingForLocks(id) helper that erases the id from every lock's queue. A connection has only one call pending at a time, so it sits in at most one queue anyway.

The address check in Accept happens before any device is named, so it cannot pick a bridge. I'll ask the front bridge, since every instrument's bridge is built from the same --allow options. That is also why Accept relies on the vector being non-empty. I'll compute the check once rather than twice for the log text.

Elsewhere, Vxi11Service::Start takes the vector and announces each inst<k> registered with the portmapper. Serve has to build the bridges and pass pointers in order. The refusal message should name the real range, "only inst0 to inst{n-1}", which reads slightly oddly with one instrument but stays correct. The header comment needs rewording. InstrumentOf's definition needs its new bound. I should also check that it still rejects names like inst01 or instN past the count, which probably needs a look.

Tests should pin down several cases. With two bridges, links to inst0 and inst1 reach different bridges, and inst2 gets kDeviceNotAccessible. A lock held on inst0 does not make a lockDevice create_link or device_lock on inst1 fail. Releasing inst0's lock wakes only inst0's waiters. Read STB and device clear hit the link's own bridge. A waiting lock aborted, timed out or closed leaves no stale entry that blocks the next Lock on that instrument. A single-bridge setup should behave as before.